Nodes store only a bare shader program, so a per-node program state cannot be attached to a node. Material code cannot find a node's state, and custom uniforms set on that state are never applied when LayerColor and similar nodes draw. Each node should own a program state that its draw path applies.

Right now LayerColor::onDraw checks _glProgram, calls use() on it, then calls setUniformsForBuiltins(transform). That path binds only the program and the built-in uniforms, so any state-level uniforms never reach the draw. Node is moving from a retained GLProgram* to a retained GLProgramState*. A setGLProgramState/getGLProgramState pair will exist on Node, setGLProgram will route through getOrCreateWithGLProgram, and getGLProgram will be derived from the state. After that, _glProgram no longer exists and onDraw has to change anyway. The consistent fix is to fetch getGLProgramState(), return early when it is null, and call state->apply(transform), the same way DrawNode, ProgressTimer, MotionStreak and the skeleton renderer will.

This file needs the GLProgramState header included. The null-state early return keeps the old behaviour of skipping the draw when there is no program. A test should set a custom uniform on a LayerColor's state and confirm it is applied at draw time. It should also check that a layer with no state draws nothing and does not crash.